When the program exits, each window saves its settings on its own, and each save waits separately if the settings store is busy. Some of those saves are dropped without any report. Settings saved during exit should be stored together as one change, or not stored at all, and never lost silently.

Today frame->query_close only returns doc->SaveModified(). Once the user agrees to close, the windows tear down and each writes its settings straight to the profile. Every write deals with a busy store alone. That is why some settings get lost at exit while others are kept. The close decision is the right point to change this, because from there on the program is exiting. So after SaveModified succeeds I call profile->hold_writes(). Writes after that stay in the profile, can still be read back through it, and are stored in a single step later, which the comment says happens in ExitInstance. If SaveModified returns false, the close is cancelled and nothing is held, because the program keeps running and its writes must still go straight through.

ExitInstance still needs a look. It should call write_held and log or report a failure such as EBUSY, not drop it. The store-side test should check three things. Held values can be read back through the same profile, case-insensitively. A second Profile does not see them until they are stored. A busy store leaves the stored values unchanged.